The bench and engine helpers that build test data still report failure through a bool plus a QString* out-parameter. The rest of the codebase already returns an Expected<void> carrying the error text. Some of these helpers write through the pointer without checking it, and others check it. Callers have to declare a spare string. These helpers should report failures the same way everything else does, keeping the same error messages.

createWideAssetTable currently returns bool and fills an optional QString* through a `failed` lambda that formats "what: text", plus an inline "INSERT: " prefix when writer.add fails. CompanyGenerator::generate and CalculationRun::simulateCompanyYear follow the same pattern. generate dereferences `error` without a null check, while the other two do check it. Both writer.add and ParametersGateway::insert already return Expected<void>, so each failure currently unpacks ok.error() into a string only to return false. I'll switch all three to return Expected<void>. The lambda then returns unexpected(...), and Expected failures from the generator's writers and gateway pass straight through (return ok / return flushed), while createWideAssetTable keeps its "INSERT: " prefix on writer.add failures. The rollback before each return stays. Success becomes `return {}`. Schema::createTableIfMissing and Schema::createCompany still take QString*, and I'm leaving them alone for now. I wrap each call with an if-initialised local QString and turn a failure into unexpected(error).

The declarations in the headers change too, and the generator header needs to include platform/base/Expected.h. The callers in the generator main, the Simulacao benchmark and the year-by-year test switch to reading made.error() / done.error(). The benchmark still declares a `QString error` that becomes unused, which is worth a look. The existing CompanyYearByYearBuildsTheHistory test should still pass with ASSERT_TRUE on the Expected. The message texts, such as the "DROP TABLE" and "COMMIT" prefixes, must stay the same.